The recorder loads the real VnxCamLib library its own way. This differs from how vnxcam loads it. A relative VNXREC_LIBRARY path is resolved against the current folder. Load failures give bare error codes. The record's header says nothing about what was loaded. A program with no console shows no one why every call fails. The recorder should load the library as vnxcam does, with vnxcam's messages. It should resolve relative names against its own folder, note in the header what the library is, and make failures visible.

Right now the recorder header declares its own Entries struct, built from VNX_FUNCTIONS with decltype of each VNX_ function. Load(path) goes through the platform Load, Find and Unload wrappers, which are dlopen/LoadLibraryA plus dlsym/GetProcAddress, and reports "cannot load … (error N)" on Windows, or dlerror's text elsewhere. That duplicates the device side's loading and disagrees with it. I want the recorder to use the shared vnx::Entries from device/binding.h, so the Entries struct here goes away and m_entries becomes vnx::Entries. Load gains a facts out-parameter: the file version, how many functions were found and by what name, and whether the library is the simulator. The constructor then loads before writing the header line and appends facts to it. The platform Load, Unload and Find wrappers become dead code and go. Unloading moves to the os module.

Edge cases: an absolute path, whether Unix-style or a drive letter, is kept as given; anything else is prefixed with the recorder's own folder. On non-Windows test builds the PE check has to accept native shared objects. Tests should pin down the exact header facts and the new missing-library message, on both the record and stderr. A message box only makes sense without a console, and VNXREC_QUIET=1 should suppress it.